The prompt of the terminal surface (vask-shell) is hard to edit. The cursor cannot move inside the text, so a typo means erasing back to it. Home, End, Delete, control-A/E/K/U/W and Alt-B/F do nothing. Earlier sentences cannot be recalled. Tab does not complete long ids. A long reply cannot be paged. A paste containing a newline runs half a sentence. Worse, Alt-key, F-key and terminal report sequences leak stray letters such as "x" or "[1;" into the input.

The prompt should edit the way readline does. It should keep a history, complete ids, take pastes as plain text, page the reply, and show a busy mark while a sentence runs.

Today `decode` treats ESC followed by anything other than "[" as a lone Escape that uses one byte, so the next letter is typed. An unfinished CSI that arrives late also becomes Escape with one byte used, and its tail lands in the input as text. Only the four arrows are understood. Every other control byte is `keyNone`. In `step`, Left with text does nothing, and so do Up and Down. The prompt keeps no cursor, and it has no history, completion, paste mode or scrolling.

I'll start with the decoder, because editing is useless while sequences leak into the input. The rule I want is that a sequence is consumed whole even when it means nothing here. A CSI runs through its parameter and intermediate bytes to one final byte in 0x40–0x7E. If a control byte breaks it off, the bytes before the break are dropped. When it arrives late, all of it is dropped rather than turned into Escape. I'll add SS3, the Linux console's "ESC [ [" plus a letter, and string sequences ended by BEL or "ESC \". The tilde codes cover xterm, tmux, rxvt and the console: Home, End, Delete, PageUp/Down, and 200/201 for bracketed paste. A modifier of 3, 5, 6 or 7 turns the horizontal arrows into word moves.

Alt plus a letter is dropped as two bytes, except b, f and Backspace, which map to the word keys. The hard cases need their own tests. ESC ESC has to wait, and when late it yields one Escape. rxvt's Alt-up is ESC ESC [ A and must go as four bytes. ESC before a non-ASCII byte drops only the ESC, so the character is still typed. Readline's control bytes get their meanings, and \x02 stays none.

For editing, I'll hold the cursor as a byte offset, with npos meaning the end. Every move steps over a whole UTF-8 character. A cursor beyond the text counts as the end, and one inside a character counts as that character's start. That is cheaper than keeping a separate character index that can drift from the string. None of these keys may change the tab or run anything.

History records each sentence entered, including ones that fail. A sentence repeated right after itself is kept once, and the list is capped at `kHistoryLimit`. Up and Down walk the list, and going past the newest restores the draft. A recalled line can be edited and said again, and it then becomes the newest. In the finder, Up still moves the highlight and leaves history alone.

Tab and the busy mark both need callers outside `step`, so I'll pass a hooks struct to an overload and keep the three-argument form. Tab with text completes the word at the cursor, but only when the hook returns exactly one candidate. It does not ask the hook after a blank, and with nothing typed it still turns the tab. The busy hook receives the state with `busy` set before `say` runs, and it is not called when nothing runs.

During a paste, Enter and Tab become spaces and Escape and Up are ignored, so nothing runs. A digit or "/" typed into an empty prompt is text rather than a tab or finder key, and pasted text joins the finder's query. PageUp and PageDown move through the reply by `replyRows` minus one lines, clamped at both ends. They work with the finder open, and a new reply starts at the top. The tests should pin every decoded byte count, including how many bytes get consumed.

The end-to-end pty harness should move into a shared test helper so it can be reused. The renderer's cursor placement, and turning bracketed paste mode on and off on the terminal, still need a look.